Loading and drawing a DXF file both change the drawing database. The lists keep a cursor that lookups and block expansion move, and load-only state such as the copy budget for nested inserts and the flag that hides the attributes of an invisible insert lives on the database itself. Because of this, a loaded drawing cannot be drawn through a const reference, and tests have to check internal flags and cursor positions. The loaded database should be plain data that drawing only reads. Load-time settings should be passed with the load call, and block lookups should return their answers directly.

Today `IsBlockInserted` takes a mutable `InsertList`. It rewinds the list if there is no cursor, then uses the `InsertsOf` index to move the cursor to the next insert of the block at or after the current position. If none follows, it parks the cursor on the last insert. `DrawBlockInstances` drives this as a loop with `Rewind`, `IsBlockInserted`, `Current` and `Next`, and `DrawEachRecord` calls `SetCursor(i)` on every record. So every draw writes into the database. On the parse side, `ParseInsert` and `ParseNestedInsert` keep `entityBox`, `attributeSuppression`, `currentBlockName` and the block base point on the database too, and the test sets `db.copyBudget` directly.

The cause is that iteration state and parse scratch state sit in the same object as the drawing data. I am moving the scratch fields into a parse state reached through `ctx.state`. I am also passing the copy budget as a load option handed to `LoadDxfText`. For inserts, the index already holds the sorted positions of each block, so the simplest form is `InsertsDrawing(inserts, name, drawDimensionBlocks)`, which returns that span. I could have kept a cursor-style "next from here" call and simply made it const, but every caller walks all the matches anyway. A span lets `ForEachInstance` loop over positions with no hidden state. `InsertsOf` also returns an empty span instead of a null pointer.

The edge cases need care. An unknown block gives an empty span, and so does an empty list, which the old code handled specially. A dimension block such as `*D1` gives an empty span when dimension blocks are off. That matches the old loop, where a false return ended the expansion at once. A `prepare` call that returns false still ends the whole record, later inserts included, just as a pen with no colour did before. Layer lookups get the same treatment: a found entry versus falling back to the last entry, with no cursor moved.

Several things change together: `DrawEachRecord` takes a const list, the draw helpers read `ctx.db.inserts` as const, and the layer tests move from `CursorIndex`/`Current` to pointer results. Anything else that read `db.attributeSuppression`, `db.entityBox` or the block base probably needs to switch to the parse state, and I still need to look for those readers.

For tests, the nested-insert case should pass the budget of 5000 through the options and still expect one warning mentioning 5000 and 5001 lines. The invisible-insert case can no longer inspect a database flag. It should instead attach an ATTRIB with a SEQEND to the invisible insert and check that no text ends up in `db.texts`, which tests the behaviour rather than the flag. The insert index test should pin the exact positions: `A` gives 0 and 2, `C` gives 4, `Z` gives nothing, and `*D1` gives 3 only when dimension blocks are drawn.